The receiver-sentence builders used by the tests (Frame, FrameWithBadChecksum, TuningSentence, StationSentence, GroupSentence) are moving out of the emulator namespace into rdstmc::app, next to LogRecord. The test sources still name them as emulator::..., so they will stop compiling once the move lands. Every test that builds sentences needs to refer to the builders in their new namespace. The soak test, the allocation test, the tuning, group, replay and end-to-end tests all need this. Test behaviour should not change: the same sentences, built from the same arguments, fed in the same order.

This soak test builds its random stream from emulator builders. It pulls in Frame with a using-declaration and calls TuningSentence, StationSentence, GroupSentence and FrameWithBadChecksum fully qualified with emulator::. Those helpers now live in app. Every emulator:: reference here therefore fails to resolve, and the using-declaration at the top does too. The other test files have the same problem and need the same edit. In one of them, rdstmc::app::LogRecord already sits beside the emulator usings, which suggests app is where these sentence helpers belong.

I could keep emulator as a namespace alias for app, or add a forwarding header, and leave the tests alone. That hides the real location and leaves two names for the same thing. Renaming at each call site is mechanical and keeps the code honest. So I switch the using app::Frame declaration and qualify each call with app::. The qualified form stays where the file already used it, instead of adding more using-declarations. That keeps the edit small and each line easy to check. Inside namespace rdstmc, app:: resolves to rdstmc::app, the same way emulator:: resolved before.

The arguments stay untouched: the frequency and quality ranges, the random station names, the bad-checksum frame, the overlong PLTTR line and the final TuningSentence(10800, 40). The soak checker therefore sees the same kind of traffic as before. One cosmetic point: GroupSentence's continuation line in Chunk was aligned under the longer emulator:: prefix and is now slightly off, which is harmless. No new test is needed. The existing suites compiling and passing against the app builders is the check. A grep for any remaining emulator:: use across the tests is worth doing.